Splitting wall models ("wa…") into an outside half and an inside twin goes wrong in two ways. Imported models keep their meshes directly below the root, and those are not sorted by side, so both halves can keep meshes from the wrong side, and the kept meshes may still carry their inside marking. Also, when a floor has an "aussen" group but no "innen" group, the inside twin can end up in another floor's "innen" group. Each half should keep only its own side's meshes with the inside mark cleared, and a twin should stay on its own floor.

Right now SplitModel takes only the root's first model child and calls DeleteMeshesByInside on it. Any other meshes directly below the root are never looked at, and imported models put all their meshes there, so most of them survive on both halves. I also need the kept meshes to lose their inside flag: the inner entry is a model of its own, and leaving the flag set would mark it inside a second time. Rather than depend on how DeleteMeshesByInside walks siblings, I'll write a small recursive helper that starts at the root. It walks every child and, for each mesh, reads the flag, clears it, and deletes the mesh together with everything below it if it belongs to the side being dropped. Non-mesh nodes and kept meshes get walked into. I take NextModel before any deletion so the loop never reads a freed node. The file then needs the CMeshNode header for the cast.

In AddInner, the placement calls FindByName("innen") on the outside group's parent, which is the floor. The symptom is that a floor without its own "innen" still finds the next floor's, so that lookup probably reaches past the floor's own children. I'll start the search at the floor's firstChild instead, and guard for a floor with no children. That is the same pattern the passage code elsewhere uses for the floor's inside. If nothing is found, the target stays the "aussen" group, so the twin sits beside the wall.

The test should build a root holding an outside mesh and an inside mesh as direct children, then split it. It should check that each half keeps only its own mesh by name and that the inner model has no mesh marked inside. For placement, one floor should have only "aussen" and another only "innen". The twin should land in the same "aussen" group as the wall, as that group's last child, and the other floor's "innen" should stay empty.